The build hardcodes the glossary source as a path passed on the command line, so an edition cannot say for itself where its glossary lives or whether it is TSV or TBX. Editions should be able to name their glossary source in their settings. The install and build scripts also need to learn that path from the edition, the same way they already learn its program name and titles.

Today `TEditionIdentity` carries only the names the install rules use: program name, app id, titles, description, web address and the two language names. `IdentityCommand` prints these as CMake set() lines through `IdentityCMakeText`. The glossary source path is nowhere in it, so CMake has to supply `--source` itself. Now that [Build] can state a `GlossarySource` and `SourcePathOf` resolves it beside the settings file, CMake needs that resolved path. It probably uses it both to pass to the build and to list it as a dependency. Otherwise it would be guessing what the edition means.

The direct way is to add a `GlossarySource` field to the identity struct, fill it from `SourcePathOf(edition)` in `IdentityOf`, and emit it as GV_GLOSSARY_SOURCE next to the other values. That keeps a single `identity` call as CMake's one reading of edition.conf, rather than a second subcommand or CMake parsing the conf itself. Unlike the other fields, it is a path, not a display name, so it is not passed through `OneLine`. `CMakeQuoted` still has to cope with spaces or quotes in it. The header comment on `IdentityCommand` should mention the new output. A test should pin that the default gives glossary.tsv beside the settings, and that a stated .tbx source comes out as GV_GLOSSARY_SOURCE. The CMake rules probably still need a look so they consume the new variable.